The sources have drifted out of a single consistent layout. Some lines run far past the column width the rest of the code keeps to. Trailing comments after struct members are aligned with uneven padding. Switch cases put their statement on the same line as the label. A for loop and its body share one line. One nested ternary is written on a single long line, and the include groups in a test header are out of order. The goal is for the file-access code, and the other sources and tests touched alongside it, to read as if one formatter produced them. Nothing about their behaviour should change. That makes diffs quieter and reviews easier.

In the stream and archive code the drift is easy to spot. The trailing comments on the `StreamSlot` members are padded out to one wide shared column. The `damaged` flag in `ArchiveSlot` has a comment long enough to push the line well past the limit. `AbsolutePath` folds its backslash-to-slash loop onto one line. `Slot` puts its whole guard and early return on one line. In `ReadStream`, the `kMemory` and `kFree` cases sit on their labels. `SeekStream` computes `base` with a nested ternary that is hard to read at that length. None of this is wrong, but it does not match the rest of the project, and every future edit nearby risks mixing styles further.

I want a purely mechanical reflow that matches what an automatic formatter with the project's column limit produces. I do not want hand edits to each spot. The same treatment has to reach the other files that drifted: the audio test helpers, the WAV source constructor initializer list, the voice-feeding call, the option record comments and the map test. That way the whole tree settles at once and a later formatting pass has nothing left to change. Where the formatter breaks a long initializer list, it puts one member per line. For the ternary chain it aligns each condition under the previous one. I accept its choices rather than second-guess them, even where the `damaged` line ends up with the value on its own line. Hand-tuning would just be undone by the next run. In the test header, the include reordering puts `cstdio` before `cstdlib` and drops the blank line between the gtest include and `unistd.h`. That is also the formatter's sorting, and the set of headers stays the same.

The main risk is an accidental semantic change hidden in the reflow. So I check that every statement keeps its tokens. The `for` over `path` still converts each backslash. `Slot` still returns null for an out-of-range or free slot. The `kFree` case still returns -1. The seek base is still 0, the current position or the length, in that order of conditions. The overflow guard below it is untouched.

No new tests are needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. The WAV, music, map and stream tests are probably enough to show nothing moved.